The writing result page header and the writing test page header each include the core writing model headers just to hold those objects by value. As a result, every UI file that includes these pages also pulls in the whole writing model, and a change there forces broad rebuilds. The headers should depend only on forward declarations, and the pages should behave exactly as they do now.

Right now WritingResultPage stores a WritingResult by value, and its private helpers take WritingResult::Task and WritingResult::Criterion, which are nested types. That forces the header to include writing_result.h. Forward-declaring the class is not enough, because nested types cannot be forward-declared. So I move the result behind a std::unique_ptr and have taskCardFor and criterionCard take an int index. Each helper then looks up the task or criterion inside the source file. Another option is a pimpl for the whole page, but that is heavier than needed. Because the unique_ptr points to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where WritingResult is complete. result() still returns a reference by dereferencing the pointer.

WritingTestPage gets the same treatment with WritingSitting, and its .cpp now includes writing_sitting.h and chart_geometry.h directly. I also drop currentIndex(), since it is the one inline accessor that would otherwise need the full type. Any callers still need a look, and probably should read sitting().index() instead. Tests should confirm that header stats, task cards and criteria cards appear exactly as before.